The layer test file has grown cases that do not earn their keep. Beside its focus on theme classification and nearest-element lookup, it also exercises narrow container and setter details: how out-of-range user visibility codes get stored, how label keys and positions shift after removals, and which class acts as a layer's default theme. These cases are long and tied to incidental behaviour, which makes the file slow to read and brittle to refactor. I want the file trimmed back to the layer behaviour it is meant to document, without losing any coverage the project actually relies on.

The file currently holds three tests that stand apart from the rest. UserVisibilityCodesOutsideZeroToTwoStoreOne loops over pairs and checks that the three user visibility setters store 0, 1 and 2 as given and map 7, -1 and 3 to 1. Labels.KeysPositionsAndWords checks that keys are count + 1 when added, that FindWord is case-sensitive and returns the first match, and that Add throws DuplicateKeyError when "4" is already taken after a removal. DefaultThemeIsTheClassUnderKeyOne checks that DefaultTheme throws out_of_range until a class exists under key "1", and that SetDefaultTheme writes into that class. The tests that stay, CalculateThemeObjectByClassPosition and the nearest segment and vertex test, describe what a layer does with its data. The removed ones mostly pin down how keyed collections number and renumber entries.

I plan to delete those three tests outright rather than rewrite them. Keeping them in a shorter form would still tie the file to the key-numbering scheme, and that scheme is the part most likely to change. The neighbouring suites get the same treatment: the ThematicMap key-counting test, the BoundingBox empty-box test, and the projection code-selection and lat/lon pass-through checks all go. Where a row-driven test survives, I swap its local Row struct for a tuple with structured bindings, so the table reads the same with less scaffolding. Before I delete anything, I need to check whether any of these behaviours is asserted nowhere else. The DuplicateKeyError path in Labels and the out_of_range from DefaultTheme are the ones I would look for first. If nothing else covers them, I should say so openly rather than drop them quietly.

One edge case matters. The DefaultTheme test is probably the only place that shows SetDefaultTheme updating an existing class under key 1 rather than adding a new one, since it checks that the count stays at 2. I have to decide whether that is a contract or an accident. The same goes for the clamping to 1 in the visibility setters. Deleting their tests does not change the behaviour, but it does mean nothing will flag a change to it later.

After the edit, the file should still compile cleanly. If anything is left used only by the deleted tests, such as an include for Labels or the DuplicateKeyError header, it should go too. The test that must keep passing is CalculateThemeObjectByClassPosition, along with its claims about first-match position, no-match keeping the old code, and the default-only layer. The nearest-element test should stay exactly as it is, ties going to the later element included.